The skin geometry source doesn't match what the project's formatter produces. Calls are hand-wrapped at different points, several statements share one line inside short `if` blocks, `case` labels are stacked on one line, and a sort comparator is split oddly. Anyone who runs the formatter on this file, or on the header and tests that go with it, gets unrelated whitespace churn mixed into their real edits. The files should be brought to the formatter's layout exactly, with no change in behaviour, so that later changes stay easy to review.

Right now the geometry code is laid out by hand. `AddCopy` splits its signature across two lines even though it fits on one. The two clipping guards at its top each pack four assignments into a single-line block. Inside `SkinFrameBitmapPieces`, the calls that place the side edges, the top and bottom edges, the corners and the right end of the caption strip wrap before `IW`, `IH` or `W`. The formatter wants to keep more arguments on the first line and push only the last one to three down. `SkinFilterSystemHit` lists `case 5` and the four button codes on one line. `SkinWindowRegionRects` breaks the comparator lambda passed to `std::sort` into a three-line body that fits on one continuation line.

None of this is a bug. The cost is the friction it creates: any edit that runs the formatter over this file rewrites these spots too, and the real change gets lost in the noise. The related header, with its hit-code enum packed several to a line, and the test files have the same problem. So I want to fix them together rather than leave the tree half-formatted.

I'd rather apply the formatter's output exactly than hand-pick a compromise layout or fence these regions off from formatting. A hand layout would drift again on the next automatic run. Fencing regions off would keep the inconsistency and add clutter. Where the output looks a little awkward, such as a call whose last argument `H` ends up alone on a continuation line, I accept it because consistency is the point. I also won't take the chance to rename or restructure anything, so that review stays purely about whitespace.

The real risk in a reformat is a token quietly moving or being lost, so I'll check the sensitive parts. In `AddCopy`, the clipping has to keep its order in both guards: shift `dst.x` by `-src.x`, shrink `dst.w` and `src.w`, then zero `src.x`, and the same for `y`. Running the assignments in another order would clip wrongly. In each rewrapped `AddCopy` call, the argument order `IW, IH, W, H` has to stay the same, because swapping the image and window sizes would compile and silently misplace pieces. In the switch, the separate `case` lines must still fall through together to `kSkinHtNowhere`, with `default` still returning the code unchanged. The comparator must still order by `top`, then by `left`.

Beyond this file, the header enum should go to one enumerator per line with every value kept. Each test file should take whatever the formatter gives it: joined short loops and one-line method bodies, rewrapped `EXPECT_EQ` calls, realigned expected-piece tables and trailing comments, and a stray blank line dropped after the includes. I'll diff each of these with whitespace ignored to confirm that only layout changed.

No new test is needed, since the behaviour is meant to stay the same. The existing geometry, hit-test, region and drawing tests should pass untouched, and that is the evidence. What's worth pinning down is the formatting itself: running the formatter over these files afterwards should produce no further edits. I'll check that before finishing, so the churn doesn't come back.